Several GUI test files each carry their own copy of the same two helpers. One is a loop that pumps the event loop until a condition holds or a timeout passes. The other writes the built-in demo scenario, minus its timeline, to a temporary JSON file and returns a simulated device choice for it. The copies have already started to drift: some are member templates and some use EXPECT where others use ASSERT. I want one shared version of each that every test file uses, so a fix to either helper applies everywhere.

In this file, StillDemo parses sim::BuiltInScenarioText into a QJsonObject and drops "timeline". It then merges the caller's deskStatus fields into the first enclosure's "status" and writes the result as still.json in the Files temporary dir. It returns ChooseDeviceIo(true, path). A local ServeUntil template calls processEvents with a 5 ms limit until the condition holds or 20000 ms pass, then returns the condition. Other test files repeat the same parse-strip-write steps without the status tweak, and carry identical ServeUntil copies. Two of them keep ServeUntil as a struct member and call it as w.ServeUntil or m.ServeUntil.

I plan a shared support header, serve_until.h, with ServeUntil and StillDemo in a testing namespace. StillDemo takes a directory path and an optional callback that edits the demo object before it is written. Each file pulls in ServeUntil with a using declaration. I want the callback rather than a deskStatus parameter on the shared helper. Only this file edits the status, and the others want the plain still demo. Here the local StillDemo stays with the same signature, so its callers do not change, but its body becomes the enclosure-status merge passed as the callback. The files with member copies switch their call sites to the free function.

The shared StillDemo has to keep the timeline strip and still return ChooseDeviceIo(true, path). It should apply the callback after the strip, so an edit cannot bring the timeline back. ServeUntil must keep the 20000 ms default and the final recheck, because tests rely on the condition result after the timeout. The existing tests are the check: they should pass unchanged. The desk-status ones in particular show that the callback's edits reach the file.